The CLI diagnostics test for a non-regular station file covers two situations in one loop: a FIFO and a directory, each expected to produce the same "not a regular file: left alone" notice with a different kind word. The directory case is being handled separately now, so this test should no longer fix its wording. The FIFO guarantee still needs a clear, standalone check. If a FIFO sits where the station file belongs, `status` must not hang. It must say so exactly once on stderr, still exit 0, and still print the station readout.

Today `AFifoOrADirectoryAtTheStationFileIsSaidOnceAndNothingHangs` walks a small table of cases. For each one it starts a `sim::PtyStationHost`, creates either a FIFO via `mkfifo` or a directory via `QDir().mkdir` at `stationFile()`, and runs `status`. It expects exit code 0, a single stderr line "rechannel-cli: <path> is <kind>, not a regular file: left alone", and "snr: -80 dB" on stdout. It then removes the entry with `QFile::remove` or `QDir().rmdir`. This ties the directory path to the same message shape as the FIFO path, so a separate treatment of directories would break it.

I'm narrowing it to the FIFO case only and renaming it `AFifoAtTheStationFileIsSaidOnceAndNothingHangs`. With one case, the table, `SCOPED_TRACE` and the per-iteration cleanup all go away. I'm writing the FIFO creation as `ASSERT_EQ(mkfifo(...), 0)` so a failure shows the return value. The directory behaviour probably gets its own test elsewhere. I still need to check that one exists and matches whatever the CLI now does, so coverage isn't just dropped.

The test should pin three things. First, the FIFO is never opened in a way that blocks, so `run` returns at all and returns 0. Second, stderr contains exactly the FIFO line, "is a FIFO or device, not a regular file: left alone", once and nothing else. Third, the status readout still appears. I'm dropping the explicit removal at the end because each test's fixture setup presumably isolates `stationFile()`. That assumption is worth a look before relying on it.